Today, Screen::setRect allocates a new VM int array every time it is called. Games call it every frame to redraw a shrinking bar, so each frame leaves garbage on the VM heap. Setting a rectangle again should allocate nothing. The screen should still keep its own copy, so that later changes to the caller's array do not show.

Right now setRect creates a fresh VMInts the length of the caller's array, copies the values into it, and stores it in the rects table at the given index. The fresh copy keeps later edits to the caller's array from showing, but it also means a bar set once per frame allocates every frame. Nothing outside the screen reads the stored copy, so I can reuse it. I look up the existing entry and copy into it when its length matches. I allocate a new one only when there is no entry, when the length differs, or when the stored array is the caller's own array. That last case keeps the screen from aliasing the caller.

The colour, rectLayer and the rest of setRect stay as they are. In the test I keep the caller's array, call setRect with it several times while changing the width, and check that _VM_heap.used does not move. Then I change the array once more after the last call and check that the painting ignores the change.